When playback is started at or past the end of the selection (for example at the very end of the wave, or with a start after the end), nothing is queued, yet the playback stays marked as playing until someone stops it by hand. No end notification ever arrives. Callers waiting for the end of play then hang. Such a run should end at once: report stopped, close, and deliver the usual end notification.

Today `CWavePlayback::Start` fills its start buffers by calling `QueueNextLocked` up to `kStartBuffers` times. It then restarts the device and returns 1, still playing. If the start is at or after the end, no buffer is queued, so there is no buffer whose completion can produce the end message or clear `playing_`. The current test even pins this down: after `Start(100, 100)` it expects `IsPlaying()` to be 1 and only sees "100 End" and "100 AudioStop" once `Stop(1)` is called.

I'll read under `queueLock_` whether the queue is still empty after the fill loop. If it is, after `device_->Restart()` I'll clear `playing_`, call `AudioStop` on the notifier, and post `kEndOfPlayMessage` to the notify window if it is still a window. Then I'll call `Stop(1)` so the device closes. The end message has to be posted, not sent or delivered inline. The caller probably marks itself playing only after `Start` returns, and an inline end would arrive before that and be overwritten.

The test should cover both start == end and start > end, resetting `recorder.base` for each case. It checks:
- the queue is empty and both `IsPlaying()` and `IsOpen()` are 0 right after `Start`;
- the log holds only "0 AudioStart" and "0 AudioStop" before pumping;
- "0 End" appears only after `Pump()`;
- a later `Stop(1)` logs nothing more.